Every place that opens a directory with opendir and wraps it in a smart pointer uses closedir's own function pointer type as the deleter. This probably draws a compiler diagnostic and makes each handle bigger than it needs to be. The build should be clean, and directory listing should behave exactly as it does now.

readSubfolders holds the DIR* in a std::unique_ptr whose deleter type is decltype(&closedir), and it passes &closedir at construction. A function-pointer deleter is stored inside each unique_ptr, so every handle carries an extra pointer. Taking the type of a libc function this way probably also trips GCC's -Wignored-attributes, because the system header likely declares closedir with attributes that a template argument cannot keep. I plan to use a small stateless DirCloser functor in the anonymous namespace. It is empty, needs no constructor argument, and names closedir only inside a call. A lambda type or a shared header would also work. A local struct matches the file's existing anonymous-namespace helpers, and it keeps the platform volume code independent.

The same pattern appears in the platform code, in labelsByDevice and SystemVolumes::open, so those get the same deleter. Behaviour has to stay identical. unique_ptr never calls its deleter on a null pointer, so the failed-opendir path still reaches the RunError::fromErrno throw with errno untouched. A test should check that readSubfolders on a missing folder still throws, and that it still lists the subfolders of a real one.